uactool can describe what the driver builds from a device, get and set nodes, play and record. It has no way to show what the audio engine actually sees: the filters, the pins with their formats, and the nodes with their current values. A user should be able to run `uactool list` and get that view, to check an endpoint before playing or recording.

Today the tool dispatches through the kVerbs table, where each Verb pairs a name with a tools:: runner and a one-line help string. The header comment lists the usage for each verb. `describe` prints the driver's construction, or why it refuses a device. `get` prints control values. Nothing shows the engine-facing picture in one place: filters, pins with the formats they accept, and nodes with their values. So I'm adding a `list` verb. I put it right after `describe` in both the header comment and kVerbs, so the help output reads from structure to inspection to control.

The runner will be tools::RunList, alongside the others. It needs a declaration in the tools header and an implementation, probably reusing whatever `describe` and `get` already use to build the device and read node values, including any persisted .reg state. It takes no arguments, per the usage line. A test should check that `uactool list` is accepted and prints filters, pins with formats, and nodes with values.